The gateway hands every winmail.dat (TNEF) stream straight to libytnef after checking only its size. The library does not cope with damaged or hostile streams. It reads an attribute that claims more bytes than remain as if the rest were zeros and carries on. It keeps memory it never frees when an attribute repeats, or when an attachment attribute arrives before any attachment began. A long-running gateway can therefore grow without bound. Such streams should be refused as unreadable, with a plain reason, before the library sees them. Well-formed streams should still unpack as before.

Right now `UnpackTnef` rejects a stream only for two reasons. One is that it is shorter than 6 bytes, which is reported as "it is no TNEF stream" and kUnreadable. The other is that it is larger than `limits.max_bytes`, which is reported as kTooLarge. Everything else goes straight into libytnef. The library's headers are C and I cannot change its behaviour from here. So what I can do is decide which byte streams reach it at all.

The trouble comes from how libytnef walks the attributes. If an attribute's declared length runs past the end of the buffer, it pads with zeros and keeps reading from where it stood, so the rest of the parse is nonsense. Some message-level attributes (attFrom, attBody, attMAPIProps, attOemCodepage, attOriginalMessageClass) overwrite earlier results without freeing them when they appear again. The same goes for the attachment attributes (attAttachData, attAttachTitle, attAttachMetaFile, attAttachment) when they repeat within one attachment. An attachment attribute that comes before any attAttachRenddata is filed somewhere that is never freed. Each of these grows memory per message, which adds up in a process that runs for a long time.

I will add a pre-pass that walks the framing from MS-OXTNEF 2.1.3 itself and returns a reason string, empty when the stream passes. The stream starts with a 4-byte signature, 0x223E9F78 read little-endian, plus a 2-byte key. Then come attributes: a level byte, a 4-byte id, a 4-byte length, the data, and a 2-byte checksum that is the sum of the data bytes kept to 16 bits. I loop while at least 9 bytes remain, so a tail of fewer than 9 bytes is tolerated. I refuse a zero length, and I refuse a length that does not leave room for the checksum. I test `bytes.size() - at < 2` before subtracting 2, so the bound cannot wrap around. I also refuse a checksum mismatch. On top of that I keep one list of message ids already seen. I keep a second list for the current attachment, which attAttachRenddata clears and opens. The other path would be to free or cap memory after the library has run, but that depends on its internals. Validating the input depends only on the published format, so I prefer it.

The order of checks in `UnpackTnef` changes a little. The size limit comes first and stays kTooLarge. The short-stream case moves into the framing check, so it still gives "it is no TNEF stream" and kUnreadable, and now a wrong signature does too. Every framing failure returns kUnreadable with its message, which leaves `*problem` set. The messages other than "it is no TNEF stream" end in a parenthetical such as "(the file is damaged)" or "(the file is cut short)" so they read well as notes in the mail. I need `<vector>` for the seen-lists and `<iterator>` for `std::begin`/`std::end` in the small `among` helper. That helper works for both the constexpr arrays and the vectors.

One edge case needs care: only the listed ids are tracked. Other attributes may repeat freely, because the library probably handles them without keeping state. A title that repeats in a second attachment is fine because the list is cleared. A second attAttachRenddata simply starts a new attachment.

The test should build streams by hand, with a helper that writes each attribute with a correct checksum. A well-formed stream with a body and one file must still give kOk, decode the body text, and return the file's name and data. Then each refusal should give kUnreadable with the expected message prefix: a body twice, attach data before any attachment began, attach data twice in one attachment, a flipped checksum byte, and a stream cut off inside an attribute.